Replaying a chat through the simulated host is slow because every monitored message re-reads the group's keyword list from the profile file, even when nothing in the message matches. For warnings, the keyword reported is also found by the simulator's own scan rather than taken from what the module actually said. The simulator should read the keyword list only when it has to. It should report the keyword the module's warning names. Outcomes must stay the same for warnings, removals and clean messages.

Today `Session::send` routes the text. For a monitored route (empty `command_word`) it calls `qunguan::profile_read` on `make_text(hosted_.store_path)` before the module runs, and then scans with `first_keyword_by_scan`. That means one profile read and one path conversion per monitored message, and most messages are clean. I want to run `hosted_.module.command` first and decide from its reply. A warning reply names the keyword, so I take it from there with `warned_keyword`. Only when that comes back empty and `is_removal_reply` says the reply is a removal do I read the list and scan. Clean messages read nothing.

Reading after the command instead of before is fine only because a removal does not write the keyword list, so the list I read matches the one the module matched against. I note that in a comment so nobody reorders it carelessly. I build the store path text once in the constructor as `store_path_`. I go through a `files_` reader member instead of calling `profile_read` directly, so repeated reads of the same file can probably be shared. That member and the two reply helpers, included from `hostsim/replay_summary.h`, need declaring in the session header and checking.

The `value_may_be_cut` handling stays on the scan path unchanged. Tests should pin down three cases. A clean monitored message yields an empty keyword. A warning's keyword equals the one named in the reply. A removal still gets the scanned keyword, including when the stored list may be cut.